On the project detail screen, a long project name is cut off. This includes the default name the app gives a new project, such as "My Stop Ziruru Movie". It happens on both tablet and phone. The name should read in full, at least as wide as the details line under it, because users need to recognise their project at a glance.

In viewWillLayoutSubviews, textFieldName_ takes its x-origin and width from the thumbnail rect. That rect is the image view's frame, or orgRect_ when that is set. So the name is only as wide as the picture. The details label below it already spans the view's bounds, inset by margin (40 on tablet, 8 on phone). The name, set in a larger font than the details, gets less room, and the app's own default name gets clipped. I'll give the name field the same horizontal frame as the details: margin to bounds.width() minus twice margin. The vertical placement stays as it is, below the thumbnail. margin is currently declared after the name's frame is set, so it has to move up before that call. A narrower picture no longer limits the name. If the thumbnail is wider than the bounds minus margins, the name now follows the bounds, which matches the details.

Tests should show a saved project named "My Stop Ziruru Movie" from the grid and report no text-cut fault on textFieldName(). One test should use the tablet idiom with the card placed under the browser's tab bar, and one should use the phone. I'll also look at whether a name that is far too long still clips cleanly.